The test harness accepts a table in which two or more tests share a name. Such tests cannot be told apart. An exact filter runs only one of them, a report lists the name twice, and a test engine that records results by name may show a single result for both, possibly the passing one. This can happen when a table is linked in twice or a runtime-built test reuses a name. The harness should refuse such a table before listing or running anything. It should say which names repeat and where each test is defined, then exit with an error status.

Right now `test_main_inner` parses the options, returns early if help was printed, sets `panic_abort`, and then either lists or runs the tests it was given. Nothing checks whether names are unique. Repeated names are a problem for every output and for exact filtering, so the check belongs before both the listing and the running paths. It should come after option parsing so that asking for help still works. If repeats are found, the harness writes the message to stderr through the platform layer and exits with `ERROR_EXIT_CODE`, as other fatal setup errors probably do.

The `TestList` already records whether it is sorted. When `list.order` is `TestListOrder::Sorted`, equal names are adjacent, so one pass over neighbours shows whether any repeat. In the common case that is all the cost. If the list is not sorted, or the pass stops early because the order turns out to be wrong, I sort a vector of indices by name with `std::stable_sort` rather than sorting the tests. The table itself is left untouched, and tests with the same name stay in their original order in the message. A hash map of names would also work. The sorted index groups the repeats directly, and the sorted fast path makes it almost free.

Each group of repeats gets one line giving the count, the name, and the location of every test in it. A test with a `source_path` is shown as path:line using `start_line`. A test without one is described as built at run time, and `utf8_lossy` keeps odd bytes printable. A table linked in twice would repeat every name, so I print at most 20 groups and then a single line saying how many more names are shared. Once all tests are grouped and no group has more than one member, the function returns silently.

A test should pin down the following cases. Two registered tests with one name make the run fail with the error status, and stderr shows both locations, including with `--list`. An unsorted list of runtime-built tests with a repeated name is caught, and those tests are described as built at run time. More than 20 repeated names produce exactly 20 detail lines plus the "and N more" line. A table with unique names, sorted or not, lists and runs as before.